The panorama command in the CLI can only write a single PNG of the stitched result. Very wide panoramas should be exportable as strips, or in whatever output form the other export commands support, chosen through the usual job options. An unusable target should be rejected before the slow stitching begins.

Right now PanoramaCommand::run stitches the photos and passes the result to PngOutput::write through BandSource::fromImage, using only opts.output as the target. So the panorama path ignores every other output setting and always writes one image. That is limiting for stitched results that can be extremely wide. I want this command to go through the shared strip-output path, StripOutput::write fed by RegionSource::fromImage, and to pass the whole JobOptions object so it honours the same target options as other commands. The cut direction is Qt::Horizontal, which fits a panorama that grows sideways. The "stitched, " progress prefix stays as it is.

Stitching is expensive, so I check StripOutput::acceptsTarget at the very start of run and return false early. That way a bad target fails before any work, not after the panorama is built. StripOutput and RegionSource probably need to exist or be extended in the other files. Tests should confirm that an invalid target fails without stitching, that a plain single-file output still produces one PNG, and that a strip split follows the horizontal axis.